The session keeps the outcome of a calculation several times over. There are parallel vectors for each row's table set, its rigid-plate flag and its per-load-case loads, and beside them a separate typed row list that is built afterwards. These can drift apart: a refused load case restores only some of them, and the typed rows are filled only on one path. I want one typed record per result row holding all of this, so the screens, the evaluation and the report all read the same data.

Right now the Session holds gaintResultSet, gablnResultCheck and gaLoadCaseLoads next to gastrResult. The typed resultRows is assembled later in calculate() by typedRows(), which copies those vectors into ResultRow. calculateArrangement writes the set and check vectors. calculateLoadCases restores only gastrResult and gaintResultSet when a case fails, so gablnResultCheck can be left stale. runEvaluation then has to check each vector's size against gastrResult on its own. The cause is that the same facts are stored in several places. So I drop the three vectors and keep resultRows as the single hand-over. It sits beside gastrResult in the Session, with a comment saying what each row carries.

calculateArrangement builds rows through a shared helper, resultRowsOf. calculateLoadCases saves and restores resultRows as a whole. It carries the table sets of the last case over into the combined rows and appends each case's loads per row only when there is more than one case, using value(r) so a short load vector yields defaults. calculate() then just copies s.resultRows. runEvaluation uses the typed rows only when their count matches gastrResult. It passes case loads only when every row has one entry per case. Tests should assert the table sets and case-load counts through resultRows.